Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some chained calls are wrapped by hand in inconsistent ways. Some include blocks are out of alphabetical order. The contacts plugin registration is one example. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In the contacts plugin, `CNContactVXFPlugins::declareRuntimeFace` declares `getEmailAddresses`, `getUrlAddresses` and `getPhoneNumbers` with the `.described(...)` call pushed onto a second line, even though each one fits on a single line. The `getPostalAddresses` description does not fit on one line, and its arguments are wrapped by hand. In `CNPostalAddressVXFPlugins::declareRuntimeFace`, the braced list of address parts is aligned under the opening brace, which pushes the first line past the limit. None of this is a logic problem. It is simply text the formatter would lay out differently. I want to reformat only, and not restructure the code, for example by pulling the part list into a named array. Restructuring would change more than needed and would mix cleanup with behaviour.

The same pass covers the related tests. The contact and address selector lists in the catalogue test get the same treatment. Long `EXPECT_TRUE` calls and lambda-bearing initialisers are wrapped. Include blocks are re-sorted, for example moving `Platform/UIKit/UIImage.h` into its alphabetical slot. No selector, order or argument may change. The existing catalogue test, which checks that the described methods appear in order, is the guard here. It should still pass unchanged, which shows that the selector lists and method descriptions are identical after formatting.